Editing a risk topic in the topic edit group can quietly lose or corrupt data. Where a type-update query is configured, a changed type is written by a separate, unconditional update that ignores whatever someone else saved meanwhile. Moving to another row posts a pending edit without the text check the save button applies, and the check only runs on sites that ask for it, so whitespace-only text gets through elsewhere. When a post hits another user's change, the form keeps showing the stale edit. Every way an edit is saved should get the same check, and a conflict should leave the group showing what is actually stored.

Today `TopicEditGroup` has two paths for writing a topic. Text and other fields go through `m_topics` with `setField` and `post`. The type is different when the setup supplies `typeUpdate`: the combo's change handler skips `edit("clinic", ...)`, and `save()` runs `m_typeUpdate` afterwards with `xclinic` and `xrisk_second_choice_id`. That update keys only on the id. It does not care what the row held when the edit began, so it bypasses the post that now checks each changed column against its starting value. The tests alongside pin down that check: a save goes through, reports a conflict, or finds the row gone.

The fix is to drop the separate path. I'll remove `m_typeUpdate` and always route the type through `edit("clinic", ...)`, so clinic, text and need_hn land in one post and get one conflict check. I could keep the type query and guard it separately, but that means two writes that can half succeed, and the old code had to read `chosenType` before the refresh just to keep them in step.

Second, the text rule only lived inside `save()`, and only as `m_checkText && size < 5`. A row change posts the edit through the query, probably without any check, so leaving an edited row skips the rule entirely. I'll pull the rule into a const `refusal()` that returns the message. It refuses blank text always, and text under 5 characters when `m_checkText` is set. The message comes from Topics instead of a literal here, so the new-topic form and this group say the same thing. I'll install the rule on the query as its post check, so a post from moving off the row is judged the same way as one from the save button.

The hook needs care. The lambda captures a `QPointer` to the group, so a destroyed group answers with an empty string instead of being dereferenced. `setTopics` clears the check on the old query when it disconnects, so a query the group no longer shows stops consulting it. `save()` now returns bool: true when nothing is pending, false after showing the refusal and focusing `ui.text`. A pending edit means `hasPendingEdit()`, which requires a row and an editing query. Callers that close or switch forms can then stop on false. I still need to check each caller of `save()` and decide what it does with the result.

For conflicts, I'll connect `Query::postConflict` to a `readAgain()` that cancels the edit and refreshes while keeping the row, wrapped in `guarded`. It has to be a queued connection: the post that met the conflict is still unwinding and shows its error first, and reloading under it would be wrong. `readAgain` returns early if the query has gone or is closed by the time the queued call runs.

Elsewhere, the header loses the member and declares `hasPendingEdit`, `refusal`, `readAgain` and the bool `save`. `typeUpdate` probably leaves `TopicFormsSetup`, and its builders and SQL need removing. Tests should cover four things. Changing the type alone goes through the guarded post, and a concurrent change to clinic gives a conflict and not an overwrite. Moving off a row whose text is blank, or too short when checking is on, is refused. After a conflict the group shows the stored values and is no longer editing. Swapping in a new query drops the old query's check.